"Last-Modified" goes out an hour wrong for files whose modification date falls in the other daylight-saving season from today. For example, under a Berlin-style zone, a file saved in July and served in January is reported an hour off. The cause is that the header is built from local time converted back with the current offset. Served files should carry an exact UTC "Last-Modified" in every season, including the repeated hour at the end of summer time. This matters because clients use it for cache validation.

Today the file facts carry only `size` and `modified`, the local time that `localFileTime` derives from the stat mtime in two-second steps, with 0 for missing or out-of-range times. `ComposeHeaders` writes "Last-Modified" as `HttpDateText(LastModified - UtcOffset())`, which subtracts today's offset. For a July file served in winter under CET/CEST, that offset is one hour short. The hour repeated in late October cannot be recovered from local time at all, because two UTC moments share that local time. Computing the offset for the file's own date from the local value would still leave that repeated hour ambiguous. So I want the UTC moment taken straight from the file's time_t and carried alongside the local value.

I plan to add `modifiedUtc` to `wb::FileFacts`, built from the same mtime. Odd seconds are masked off so it follows the two-second cut. With whole-minute zone offsets that lands on the same second as the local value. It should be 0 exactly when the local value is 0, so the range rule stays in one place. On the response side, a `LastModifiedUtc` field should win over `LastModified` when set, and `resetEntityFields` must clear it. Callers that serve files still need a look so they fill the UTC field, probably from the facts.

Tests should fix TZ to the POSIX rule for Berlin, so no zone database is needed. They cover a summer and a winter time, one of which differs from today's offset whatever today is. The winter one uses an odd second (1673784001) to check the rounding. The third is the repeated hour of 29 Oct 2023 01:00 UTC, whose local hour is 2. Each row checks the header text, the local hour, and that `probePath` agrees. A 1970 mtime should give a zero UTC value. The header tests check that the UTC field is written as given, even when `LastModified` holds another value.